The customer register can load a customer into its unbound boxes, but it cannot save them yet: "Gravar" has to write those same boxes back into the record. Today the pairing of each box with its field exists only inside the routine that fills the screen, so a save would need a second copy that could drift from it. The access-right name for the credit page and the vendor-box password number are also typed as bare literals. Loading and saving should use one box-to-field list, and each right should be named once for every part of the form.

Today RegistroParaTela declares a local struct Caixa and walks a braced list of about thirty pairs, each a QLineEdit and the name of its Clifor field. For each pair it sets the box text from the record and puts the cursor at position 0. Nothing outside that function can reach the list. That was fine while the form only displayed customers. Now a save path is coming, and its step that writes the boxes into the record needs exactly the same pairs, in the other direction.

The obvious alternative is to copy the list into the save code. I don't want that. The list is long, and the field names are not always guessable from the box names: edFone3 goes to "Telex", EdCepEnd to "Cod_CepEnd", edObserv2 to "Observa2". Two copies would drift as soon as one box is added to only one of them. So I'll lift the pairs into a const member, caixasDoRegistro, that returns a QList of a small CaixaCampo struct holding a box and a field name. RegistroParaTela then loops over what it returns, with the same setText and setCursorPosition(0) as now. The save side can loop over the same list with the arrow turned around. The struct and the member go in the form's class declaration so both source files can see them. The entries keep the current pairs, so loading behaves as before.

The rights get the same treatment. AplicaEstado asks VerificaPermissaoUsuario for the literal "AcessoCadCliGuiaCredito", and DBLCBoxVendedorEnter calls AutorizaSenha(103) when NumeroClienteInstalacao is 121. The save code will check its own rights, for a rating change and for an alteration. Rather than leave literals scattered across files, I'll put them in one header of named rights in a direitos namespace. This file then uses direitos::kGuiaCredito and direitos::kSenhaVendedor. Those constants must carry exactly the old name and number, or users who have the right today would lose it. The surrounding conditions stay as they are: the executadoPorOsExec and controlaPermissoes guard, and the installation number 121.

One edge case is the CPF/CNPJ box. MeCgc is in the shared list, and leaving it has its own check in MeCgcExit. Writing it back from the list must not skip or repeat that check. The save path probably relies on the exit handler for validation and only copies the text, but that needs a look when I write the save step. The same goes for the number boxes such as MeNumero, which are not in this list and are converted with their own checks. They should stay out of the shared list so they are not stored as plain text. I'll also look at whether the save has to treat any pair differently, for example by trimming or changing case, before the straight reverse mapping is final.

The header gains the declarations that go with this: BotaoIncluirClick, BotaoGravarClick, ValidaCodigoIntervalo, VerificaNumeroEndereco, MeCgcExit and MeDataCadExit. This file only has to include the new rights header; its other includes stay.

For tests, I want a round trip. Open an existing customer and confirm each unbound box shows its field with the cursor at the start. Then create a new customer, fill boxes such as EdEndereco, MeCgc and EdFone1, save, and read the row back to check the same columns were written. The rights should be checked through behaviour. The credit page should appear only when the "AcessoCadCliGuiaCredito" permission allows it under OsExec with permission control on. For installation 121, the vendor box should become disabled when password 103 is refused.